Ogg files are classified from their first page alone. When a Vorbis stream comes first and a Theora stream follows, the file is taken as plain audio rather than Ogg video. Files with two Vorbis streams need to stay Ogg Vorbis. Detection should look at every stream that starts the file, and call the file video whenever one of them is Theora. This matters because the class picks the reader, and the video never gets reported. A batch of new sample files with earlier wrong or empty reports also needs its detection codes pinned.

Ogg detection today probably reads only the packet in the very first page after "OggS". A file whose first page holds a Vorbis identification header is classed as Vorbis (code 109 in this test file), even when the next page opens a Theora stream. The pinned report for ogg_vorbis_theora.ogv expects a Theora video line ahead of the Vorbis line, and the sample detection entry expects 16. So this file has to land in the Ogg video class, and the classifier is where that has to change.

The fix I want is to walk the first pages, where each logical stream begins, and decide from the whole set: any Theora makes it video, and otherwise the audio codec decides. Other ways are worse. Sniffing for "theora" anywhere in the head would be loose and could match payload bytes. Reordering the streams is not possible. Reading page headers properly also copes with any number of streams. The edge cases are two streams of the same audio codec, which must not turn into something else, a short file that ends after one page, and pages whose segment table is not a single segment. The synthetic test pages use one segment holding the whole packet, so the walk has to honour the segment count and sizes and not assume a fixed offset.

For the Checks table I build tiny pages with a lambda. Each page has "OggS", version 0 and header type 2 (beginning of stream), zeroed granule, a serial number, zeroed sequence and CRC, one segment, and its length. The packets are a Vorbis header (0x01 "vorbis") and a Theora header (0x80 "theora"). Vorbis then Theora must give 16. Vorbis then Vorbis on a second serial must give 109. That second case guards against calling any multi-stream file video. The CRC is zero, so the walk must not reject pages on checksum. I need to confirm the current Ogg probe does not check it either.

The other files pin reports for a set of new samples: fragmented and late-video MP4, version-1 QuickTime PCM, extensible AC-3 in AVI, FLV without metadata, a GStreamer WMV, late AC-3 in MKV, and live WebM. The Samples test here goes over the probe table and counts what it has seen. It probably requires every sample to have a detection entry, so each new file needs its code listed here. The codes are 12, 15, 20, 24, 26 and 28 by container, plus the three Ogg files, with a short comment saying why the Ogg codes differ.